The serial and Ethernet port classes each raise the library's time-out error on their own, and each builds its own "timed out after N seconds" message. Both transports should raise it and word it the same way, from one shared place, so that they cannot drift apart.

The error helper header holds Reraise and the handler wrappers. Today clsComm has a file-local RaiseTimeout that calls RaiseError with kObjectErrorBase + kErrTimedOut, plus ReceiveTimeoutText, which joins "Receive timed out after ", FormatValue of the seconds and " seconds". The Ethernet class's RaiseTimeOut repeats that same sum and concatenation inline. The two raise the same error, but nothing keeps them in step. The status constants (kStatusComplete, kStatusReceiveTimedOut, kErrorAborted) are copied across both files too, and they probably belong in a shared header. I still need to check where they go.

I'll add a raise function and a message builder beside Reraise, and the header will include format.h for FormatValue. The raise stays outside WithGeneralHandler, so the member's own source and description get through unchanged and the handlers don't rewrap them. clsComm no longer needs format.h. The test helpers that each file redefines (kTimedOut, Raised, CaughtError) should move to a shared support header. Tests should check that the number is kObjectErrorBase + kErrTimedOut, that the source is the member's own, and that the text reads exactly "Receive timed out after <value> seconds".